The uninstall log sits in the installation folder, so anyone who can write to that folder can rewrite it. Today both the uninstaller and a later run that reloads the log take its lists at face value, including entries that point outside the folder.

A log saved with the machine's or user's secret should carry a check. The check must hold only for that log's exact bytes, the folder it was saved in, and that secret. A run should refuse a log whose check fails. Older readers must still read the lists unchanged. A log with no check must stay distinguishable from one whose check fails.

Right now `Serialize()` writes the header and then every line of Files, RegValues, Dirs and Keys as scrambled counted strings. `Save` writes those bytes and reads them back. `LoadFromBuffer` refuses a log that ends early. The uninstall-log load command passes whatever `Load` returns straight into the run's list. Nothing ties a log to whoever wrote it. A rewritten log reads exactly like a genuine one, and the run adopts its entries and later saves them as its own.

I'll put a keyed check after the lists: the counted string "ZQMAC/1", then 32 bytes of HMAC-SHA256. The check goes at the end for compatibility, because readers that know no check stop at the end of the lists. Both the extended reader and the three-count reader should therefore see the same lists as before. I'm not changing the header counts or adding a separate file, since either would break older readers or let the check be lost apart from the log. A plain digest won't do either: anyone editing the log could just recompute it, so it has to depend on a key. The key stays optional everywhere. `Serialize`, `Save`, `Load` and `LoadFromBuffer` get defaulted parameters, so existing callers keep writing logs with no check.

The MAC also covers the folder. Without that, a valid log copied into another product's folder would still pass. The folder goes first as a counted string, so the same bytes split differently between folder and lists can't give the same check. I'll normalise it in a public static `LogCheckFolder`: upper-case, forward slashes turned into backslashes, and trailing backslashes stripped while the string is longer than 3 characters, which keeps a drive root intact. That way "c:/games/DEMO\" matches "C:\Games\Demo". `Save` signs for the directory it writes into.

On reading, whatever follows the lists is the check and is reported through an out-parameter with three states. It is Absent when nothing follows, whether or not a key is given. It is Verified when the marker, length and MAC all match. It is Failed in every other case: an edited marker, a check cut short, trailing bytes after the check, the wrong folder or key, or a check present but no key to test it with. None of these cases makes the log unreadable. The lists always load, and the caller decides what to do.

The load command needs to change accordingly. It should read into a temporary `TUninstallList`, get the key (probably through a helper in a new header that still needs writing), and refuse a Failed log with its own log line. Only then should it move the four lists into the run. Any other callers of `Load`, the uninstaller in particular, still need a look to decide how they treat Absent and Failed.

The test should pin down the byte layout. The signed log should be the unsigned bytes, then the marker bytes "\x07\x00ZQMAC/1", then 32 bytes. The file `Save` writes should equal `Serialize(&key, dir.path())`. A table of cases should cover each outcome, including the folder spelt differently and the no-key cases. The check output should start at a value different from the expected one, so the test proves it was actually set. The test should also confirm that the lists still load in every case, and that the three-count reader gives the same result for signed and unsigned bytes whenever the opening bytes are untouched.